In a checks result list, the Edit button does nothing for diagram objects. Find and Edit also do not reach domains, generators or sequences. Edit should focus the object and open its editor. For model objects, both buttons should open the right list with that item selected, and Edit should also open its editor.

Right now ShowResult connects only the result window's objectFound signal to the designer, which focuses the object on the canvas. TfrmResult already emits editRequested from its Edit button, but nothing listens, so the click has no effect. Domains and sequences are not canvas objects, so focusing cannot help for them. I will connect editRequested so it focuses the object and then calls EditObject. I will also add a modelObjectRequested signal that carries the object and an edit flag.

To handle that signal, I am moving the body of the Domains/Generators/Sequences actions into a shared OpenObjectList. An overload picks the kind from the object: a TSequence whose counter type is aitGenerator maps to Generators, any other sequence to Sequences, and everything else to Domains. It then selects the object by name. The edit is queued so it runs once the dialog's loop starts, and only if SetCurrent succeeds. Tests should pin down this kind mapping and the Find and Edit paths.